The CSV export test parses the file with a small hand-written parser that lives only in this test file. It splits fields on ";", handles quotes with doubled quotes inside, and cuts rows at CRLF after the byte-order mark. Other tests that need to read the exported CSV would have to copy this logic, and the copies could drift apart. I want the CSV parsing to be available as a shared test helper. This test should keep checking the same rows and columns, but without keeping its own parser.

Right now the list test file defines `CsvFelder`. It walks one row character by character and tracks whether it is inside quotes. A doubled quote inside quotes becomes a single literal quote, and a semicolon outside quotes starts a new field. The row splitting sits inline in `CsvZeilenUndSpalten`. It starts at offset 3, which skips the UTF-8 BOM the test has already asserted, then searches for "\r\n" and hands each segment to `CsvFelder`. Text after the last CRLF is dropped. So the loop assumes every row, including the last one, ends in CRLF.

I'll move all of this into a shared test header, CsvTabelle.h. It will offer `test::CsvZeilen`, which takes the whole file content and returns the rows as vectors of fields. The test then becomes a single call. This fits how the file already pulls in `test::Lauf` with a using-declaration. I prefer taking the whole string, BOM included, over exposing only the per-row parser. If only the row parser were shared, every caller would have to repeat the BOM skip and the CRLF loop, and that is exactly the part most likely to be copied wrong.

The helper must keep the current behaviour exactly, or the existing assertions on `zeilen` could change meaning. That covers skipping the three BOM bytes, ignoring an unterminated trailing fragment, keeping empty fields between semicolons, and keeping quoted semicolons as text. It probably should not assume the BOM is there without checking, since other callers may not assert it first. After that, the test's assertions should pass unchanged: the `kopf` header row, a non-empty result, and the per-column values. The `<vector>` and `<string>` includes still need a look, because the local parser used to need them and the helper now will too.